Exports are slow to start on long sources because every imported movie is fully re-hashed before any work begins, and hashing a long source takes about as long as copying it. I want export to overlap that integrity check with the actual work, without changing what the user sees. The same "changed since it was imported" failure must still be reported, any other failure must be the same one as today, and nothing may be committed until every source is confirmed unchanged.

Right now, for each source the resolver compares `library->contentHash(url)` with `source->contentHash` and throws `sourceUnavailable` on a mismatch, all in place and in id order. The export then calls `library->verify` again for the untouched audio source. All of it blocks. My plan is to give `resolve` an optional collector of pending checks. When one is passed, a non-still source's `verify` runs on a `std::async` task instead of inline. Stills are still hashed in place, probably because they are opened and decoded right there anyway. I hold the futures as shared futures so that `settle` can be called more than once and gives the same failure each time. With a null collector, `resolve` behaves as it does today.

The hard part is keeping the same failure as the synchronous path. If a later source fails while an earlier changed source's hash is still running, the synchronous code would have reported "changed" first. So I wrap the resolution: on any exception I settle the pending checks before rethrowing, and a hash failure wins. A failure from an earlier id, like an unreadable image, still surfaces first, because the later source is never queued.

The export needs the same wrap. I move the body into a private `exported`, settle on any throw, and also settle before `output.commit()`. When the picture-copy road isn't taken I settle early, since only that road is short enough to gain anything. The untouched-sound `verify` becomes a queued check too. The test should run a table of plans both with and without deferral and expect identical failures. It should also check that settling twice reports "changed" both times.